The pipe tests can only count threads and read refresh-log lines for the test process itself. Now that more scenarios run the engine or a peer as a separate process, they need the same checks against that child. The shared test helpers also declare their own polling wait, which duplicates the one that the simulated-machine support offers. Tests should have one wait helper and be able to target any process.

Today `ThreadCount` and `RefreshLogMessages` both hardcode `GetCurrentProcessId()`. One filters the Toolhelp thread snapshot with it, and the other builds the `[%08X]` tag that picks log lines with it. I'll give each an optional `DWORD processId` that defaults to 0 and means "this process", so every existing caller keeps its behaviour unchanged. To get a pid for a child, `Peer` gets an `id()` accessor that wraps `GetProcessId(process_)` and returns 0 when the peer never started. That 0 has a catch: passed to these helpers, it silently falls back to the test's own process instead of failing. Callers should check `started()` first, or I should at least keep that in mind when writing asserts.

`WaitUntil` is declared and defined here and also exists in the sim_machine support. Recovery tests call it there with a third argument, probably a poll interval. Rather than keep two copies that drift apart, I'll drop this one and include `sim_machine.h`, which also brings `SimMachine` into files that need a user. I still need to check that every `WaitUntil` caller of the old two-argument form compiles against the remaining declaration. Tests should pin thread counts and log messages read from a child's pid, and confirm that the default still reads the current process.